Every block a TFTP transfer sends today costs its own read of the image file, 512 bytes at a time. When many nodes boot together and fetch the same image, each at its own block, that is a flood of small disk reads. Transfers should read the image in large chunks and serve many blocks from each read. Each transfer's blocks must stay correct whatever other transfers of the same file are doing, including the short final block.

Right now SendBlock fills a 512-byte stack array with files_.Read at the block's offset and sends however many bytes came back. A result under kTftpBlockSize marks the session done. So reads equal blocks. I want each Session to own a window of up to kWindow (64 KiB) of the image, with windowStart and a windowRead flag, plus a BlockAt helper that returns a span into it and reads again only when the block isn't held. I keep the window per session rather than sharing one cache per file. Transfers of one image sit at different blocks, and a shared buffer would be spoiled by whichever transfer read last. Per-session windows use at most 32 × 64 KiB and need no bookkeeping across sessions. Session gains a vector, and ReadRequest no longer aggregate-initialises it positionally. It resets to Session{} and then sets the fields.

The edge cases are in the "held" test. The window holds a block if the offset lies between windowStart and the window's end, and either the whole block fits inside or the window is short, meaning the file ends there. In that second case the span may be short or even empty, which still marks the session done. A read error clears the window and windowRead, so the next attempt reads again. A window that ends mid-block forces one extra read, and that is fine. The test should run two clients on one image with one far ahead and their blocks interleaved. It should check every block's bytes and bound the thread's read calls at roughly 2 × (size/64 KiB + 2).